There is no single call that runs a full harness session for a chosen preset. Today a caller has to build the preset's registry, fill in a runtime config and invoke the runner by hand. I want one entry point that takes a preset, an agent adapter and a task and returns the session result. I also want a test proving every preset runs a simple mock agent session end to end.

Right now build_registry_from_preset gives a fresh registry full of the preset's observers, detectors and strategies. Turning that into a running session still means calling run_with_registry with a RuntimeConfig. The only sensible default is a fresh session id (std::nullopt) and dry_run off so interventions are actually sent. I'll add run_harness_session next to the registry builder as an awaitable returning core::Result<HarnessResult>. It takes the adapter and task by value and moves them into run_with_registry. That keeps the preset code and its header the one place that decides what a preset means. I won't add a config parameter now; callers who need a custom config can still use run_with_registry directly. The header needs adapter, error, runtime, string and the asio awaitable includes.

The test loops over all_presets() with a SCOPED_TRACE of preset_name. For each preset it drives the call through run_blocking with a MockAgent scripted for 4 turns. It asserts the result has a value and that agent_id is "mock-agent". It also checks success and 9 observations. The mock's plain think/search/read script should trip no detector, so it expects zero detections and zero interventions. If some preset's detector does flag that script, this test exposes it.